The catalogue tests are harder to read and weaker than they should be. clang-format spreads each table row over several lines, so the cases no longer scan as one row each. The include-reading table keeps bare file names and rebuilds the expected messages in the loop, so readers cannot see what the user is actually told. One case repeats another. The unknown-command test checks only the list's size and last item, so a change to the earlier entries would go unnoticed. I want compact tables that state the full expected messages and the whole resulting list.

IncludedFilesAreReadAsPlainNameLists drives a table of cases. Each case has a main file text, a set of included files typed as Files (a file-level alias for a vector of name/text pairs), the expected names, and a `missing` list of bare file names. The loop turns each missing name into a message with MissingText and compares the result with prompter.Texts(). Because of that step, the table never shows what the prompter receives. The reader has to know that the loop wraps each entry. OffersAnUnknownCommandOnce already writes its expected boxes in full, including MissingText("alias.pgc"), so the two tests state the same kind of expectation in two different ways.

I will rename the field to `told` and fill it with MissingText(...) calls directly in the table. The loop then compares prompter.Texts() with c.told and needs no temporary vector. The table states exactly what is shown, in order. Since MissingText is a plain call with a string argument, it works inside the aggregate initializer, just as it already does in the other test.

With the mapping gone, the Files alias is only used by that one field. I will write the vector-of-pairs type out in the struct and drop the alias. That leaves Names and Separator as the only file-level helpers near the fixture.

The rows are the main readability problem. clang-format breaks any row that exceeds the column limit, so some cases take one line and their neighbours take four or six. I will put `// clang-format off` and `// clang-format on` around both case tables and write every case on a single line. I am choosing this over adding a helper that builds cases. A helper would hide the shape of the data. A suppressed formatter keeps the tables as plain, column-like aggregates. The comment about one repeat memory for all included files sits inside the suppressed block and stays where it is.

I will drop the case that includes only "gone.pgc". The following case includes both "folder" and "gone.pgc" and expects two messages in order. That covers a missing file and also a directory named where a file is expected. So the single-file case adds no separate path worth keeping.

In OffersAnUnknownCommandOnce, the current checks are that the list has 3 or 2 entries and that its last item is either the upper-cased command or "Line". That misses a reorder or an unintended change to "ARC", or any mutation of the front of the list. I will compare the whole list against Names({"ARC", "Line", UpperCase(c.command)}) when the command is added, and against Names({"ARC", "Line"}) when it is not. The starting list in the loop is {"ARC", "Line"}, so these are the only two possible outcomes. The case-insensitive "lInE" row must leave the original spelling "Line" untouched, and the whole-list check now pins that down. For the row with the Chinese command, UpperCase has to leave the text as it is for the comparison to hold. The old last-item check depended on the same thing, so nothing new is assumed.

What the tests should pin down is unchanged in substance: include handling, repeat dropping, the exact prompts in order, and the stored file contents. They now state it more exactly. Other test files are being trimmed of overlapping cases in the same spirit, and I should check whether any remaining file still refers to a Files alias.